Frame rates (the open film's rate and the rate last confirmed for MicroDVD) sit in one process-wide store. Every workspace shares it, and tests have to reset it by hand between cases. Each workspace should carry its own frame rates, so that documents and tests stay independent and the MicroDVD read/write commands use the rates of the workspace they act on.

Today the frameRates() function hands out a reference to a function-local static FrameRates. ReadMicroDVDFile and WriteMicroDVDFile read frameRates().film to build the proposal for askFrameRate, and they store the confirmed rate into frameRates().microDvd. Because the store is global, the test folder helper has to reset it with frameRates() = FrameRates{} in its constructor, and state can leak between workspaces. I'll make FrameRates a member of Workspace, which means including FrameRate.h there. I'll drop the global accessor and its declaration, point the MicroDVD commands at ws.frameRates, and remove the reset and the FrameRate.h include from the test helper, since each fixture now builds a fresh workspace. Other code that holds a FrameRates, such as the film preview, can then take ws.frameRates by reference rather than reach for a singleton.

In this test file, only the fixture's access changes. It sets ws.frameRates.film to 24000/1001 and checks ws.frameRates.microDvd. The test should still pin down the following. Closing the frame-rate window reads nothing. The proposal comes from the film rate. The confirmed 25 lands in microDvd. Frame times convert correctly when saving as SubViewer.